Reading a connector's EDID from sysfs has no size limit and no way to report failure. If the `edid` attribute points at something endless, such as /dev/zero, the read never stops. A FIFO can hang it. A directory, a symlink loop or a permission error all silently come back as "no EDID".

The read should be capped at 32 KiB, which is 256 blocks, and should say when it stopped there. A failure should carry the system's reason. A missing attribute should still count as simply no EDID. The connector listing and the DDC reader both need this, so users can tell why a monitor shows nothing.

Today a local `readAll` opens the path with an `ifstream` and drains it through `istreambuf_iterator`. Any failure to open yields an empty string. `listConnectors` uses it for `status`, `enabled` and `edid`, and `SysfsDdcReader::ReadEdid` uses it too. The stream API neither bounds the read nor keeps errno. So /dev/zero grows memory without end, a FIFO with no writer can block on open, and "Is a directory", "Permission denied" or a symlink loop are indistinguishable from an absent file.

I could bolt a byte counter onto the ifstream loop, but that would still lose the reason and still open the FIFO the plain way. The project now has a shared `readFileStart(path, limit)` in `core/common/file_io.h`. It returns either an error string or the bytes plus a `complete` flag, so I will build on it.

I'll add `readSysfsEdid` returning an `EdidRead` of bytes and a note:
- If `symlink_status` says nothing exists, it returns empty with no note.
- A read error becomes "cannot read: " plus the reason.
- A capped read keeps its bytes and notes "the EDID read stops at 32 KiB (256 blocks)".

I check with `symlink_status` rather than following the link, so a self-referencing link reaches the read and reports its loop. `firstLine` only needs a status word, so it reads just the first 256 bytes. `Connector` gains `edidNote`, and `SysfsDdcReader` stores the last note in `m_note`. That member must be writable from the const `ReadEdid`, which probably means mutable, like `m_reads`. Callers that should show these notes still need a look.

The test should build each case in a temp dir and check both size and note:
- no file
- a directory
- a link to itself
- a FIFO, which must return empty without hanging; how `readFileStart` avoids blocking needs a check
- exactly 256×128 bytes, with no note
- one byte more, capped with the stop note
- a link to /dev/zero, capped

Permission denied has to run as an ordinary user, since root reads anything.